In the browser build, every window update converts the whole window to RGBA and hands the full image to the canvas, even when nothing on screen has moved. Each frame also builds a fresh image object, which leaves garbage behind. On a still picture this keeps the browser drawing and collecting for nothing, wasting CPU and battery. Only the rows that actually changed since the last update should reach the canvas, and an update with no changed pixels should draw nothing. The rest of the program should also be able to tell how long the picture has stayed still.

Today SDL_UpdateRect returns early unless it is given the window. Otherwise it resizes a static byte buffer to width times height times four and walks every pixel, writing red, green, blue and an opaque alpha. It then calls ShowOnCanvas. That function wraps the heap bytes in a new Uint8ClampedArray and a new ImageData and puts the whole image at the origin. All of this happens on every call, whether or not anything changed.

The waste comes in two parts. The conversion touches every pixel of the window each frame, and putImageData redraws the full canvas even when the picture stands still. On the JavaScript side, two objects are made and dropped each frame. I want the update to compare against what is already on the canvas. Only differences should cost anything.

The rectangle arguments of SDL_UpdateRect look like the obvious hook, but they are unnamed and ignored today. I would rather not depend on what callers pass. Tracking dirty regions inside every blit would spread the change across many functions. So I keep a copy of the pixels last shown and an RGBA copy beside it, compare the live pixels against the copy, and convert only what differs. Comparing two pixels at a time as one 64-bit word halves the loop. I read each word with memcpy so alignment is never a question. I note the first and last changed pair and draw the rows between them with one putImageData call using a dirty rectangle. A single band is simpler than several rectangles and covers the common case of one moving area. On the JavaScript side, I keep one ImageData and remake it only when the heap buffer changes because memory grew, or when the pointer or size differs.

The conversion relies on wasm being little-endian. The first pixel sits in the low half, and an RGBA byte order reads as 0xAABBGGRR. So blue moves up 16 bits, red moves down 16, green stays, and alpha is ORed in for both halves. Masking with the colour masks drops any stray top byte. An odd pixel count is a trap for pair reads, so NewSurface rounds the vector up to an even length. The extra pixel stays zero, so it never registers as a change. The row bounds are then first times two over the width for the top, and the last pair's second pixel for the bottom. The bottom is clamped to the height in case that second pixel is the padding. On the first call, or after the size changes, the copies are rebuilt and the full range is forced, so the canvas gets a complete picture.

When nothing changed, I count the update on the surface so that other code can tell how long the window has stood still. The browser's frame timer is probably the user. A small accessor outside the extern block exposes the count, and the include switches to a browser header that presumably declares it. That header still needs a look. Alongside this, the pacer gains a way to report milliseconds until the next frame, and the screen code silences an unused parameter in the browser build.

A test should pin down several things. A pair of known pixels must convert to the right RGBA bytes. A change confined to some rows must produce exactly that top and bottom. An unchanged frame must make no canvas call and must raise the counter, and a change must reset it to zero. A surface with an odd pixel count must read correctly, and after a resize the whole window must be drawn.